When `zelj-cli` writes a report with --out pointing at a FIFO or a character device such as /dev/stdout, it then prints the output path on standard output. If that stream is standard output, the path lands after the report and corrupts it. The path should be printed only when the report went to an actual file.

Today WriteOutputFile returns only a Status, so a caller knows the write worked but not where the bytes went. ReportClient therefore decides from the option text alone: it prints the path unless --out is "-". When the target is /dev/stdout, a pipe or a FIFO, WriteOutputFile writes it in place through WriteInPlaceOfDevice, and the path printed afterwards gets appended to the report stream when that stream is standard output. Checking the name for "/dev/stdout" in the caller would miss symlinks, FIFOs and other devices. The stat-based classification already happens inside WriteOutputFile, so I want it to report its own choice: return an Outcome carrying one of three cases, standard output, stream or file.

In the implementation, the missing-name branch and the regular-file branch both go through ReplaceFile and now count as File. Errors from ReplaceFile and WriteInPlaceOfDevice still propagate. In ReportClient, the writer lambda records the result in a local variable. The path is printed only when that result is File, and the default, when --out is absent, stays File. Other callers of WriteOutputFile probably need the same update. The FIFO test should assert that `out` stays empty.